When tavrin-recover saves recovered tables, views and triggers straight into a server with --server, every statement goes into that server's binary log wherever the log is on. Saving large tables this way is slower than it needs to be, and all the recovered rows are written to the log. Users who do not want replicas to receive the recovered objects should be able to ask for the save to stay out of the binary log. If the server refuses, the save should still go through as usual and say once why. The usage text should explain the option and the privilege it needs.

Today the save command offers a server mode with --server, --port, --socket, --user and --password-file, plus --replace, --deleted-into and --ibdata. Its boolean options are only --force, --replace and kDefinitionsFirst. There is no way to ask the session to skip the binary log. I plan to add a --no-binary-log flag that is valid only with --server. It joins the flag set in commandTable, appears in both the usage text and the help paragraph, and is rejected by checkSaveOptions in script mode, together with --user, --port and --password-file. That error message needs to name the new flag. The request gets an outOfBinaryLog field, set from the flag.

SQL_LOG_BIN is a session variable, so it has to be set on every connection. That includes the extra worker connections that saveTables opens. I don't want to run the statement once on the first connection, because the workers would then still write to the log. So I'm adding a small connect helper that both paths use. Setting the variable needs SUPER or BINLOG ADMIN. When the server refuses, failing the save would be worse than logging it, so the refusal becomes a note and the save continues. Only the first connection reports that outcome. The workers just try, since they would fail for the same reason. Notes are collected across databases, so I'm adding addNote with deduplication. The old kNoLoadData guard, notes_.empty(), would otherwise drop that note whenever the binary log note came first.

Tests should cover these cases. The flag is rejected with --script. SET SQL_LOG_BIN=0 is issued on each connection, including the workers. A refused SET produces exactly one note across several databases and still saves the rows. The local_infile note still appears next to it.